Health bars and other gauges are often drawn one column at a time: hundreds of draws of a one-pixel-wide picture, each one column to the right of the last. Every one of these draws is handled as a separate draw, so a gauge costs far more than its few pixels justify. I want such runs of draws to be cheaper. The screen must still come out identical to the bit to drawing each column on its own, under every blend mode, brightness and alpha setting, and wherever a run breaks off, overlaps itself or runs past the screen's edges.

The graphics tests already check blending pixel by pixel in MostlyClearPicturesBlendEveryPixelByTheRules. That test keeps its rule as a local lambda, `blend`, with a local `Pen` struct and a `d255` helper that rounds x/255. It covers mode 0 at full level, the param as the level otherwise, brightness per channel, and mode 2 adding with a clamp at 255. The new test needs exactly the same rule. So I am lifting it out to file scope as a `PenRule` struct and a `BlendByTheRules` function. The old test keeps its own names as aliases, `using Pen = PenRule` and `auto blend = BlendByTheRules`, which leaves its body untouched.

The renderer side gets a new op kind for one-column pictures drawn unscaled side by side. Consecutive draws are noted as a single op over columns [x0, x1). The op's row is filled with the column's pixel and passed through the same BlendRow as any other draw. Because each pixel blends on its own, repeating the pixel should give what each single-column draw would. The risk is in the merging, not the blending. A run must stop exactly where the draws stop continuing one another, or columns get skipped, doubled, or blended with the wrong pen.

The test should list every way a run can break off. A gap of one column breaks it (19 to 21). So do a change of pen (plain to half), a change of picture (the gauge to the opaque `other`), a change of row (y 5 to y 6), and a change of the trans flag. There should also be runs that cross the top and right edges (x 600 to 645 at y −3) and one that starts at the left edge and crosses the bottom edge (x 0 to 8 at y 475). Overlapping draws must blend twice where they overlap, so one run ends at 109 and the next starts at 109. Right-to-left draws (130, 129, 128) must not be mistaken for a run that continues the last one. Each case runs either over black or over a solid box. That way both the plain path and whatever the back buffer does with a cleared or kept background get exercised. Before each case I fill the screen white and call ClearDrawScreen, so a pending clear is in play too.

The gauge picture is 1 × 12. Row y has alpha 255 − 21y, which runs from 255 down to 45, and row 11 is fully clear. Each row also has its own colour. That exercises full, partial and zero alpha within one column, and a wrong row offset shows up as a wrong colour. The second picture is opaque so the picture-change break is visible. Brightness {200, 255, 60} with add mode at 200 checks that per-channel brightness and the clamp survive the merge.

The expected image is built by applying BlendByTheRules column by column in draw order. Only pixels inside the 640 × 480 screen are touched, and the source alpha is forced to 255 when trans is 0. That mirrors the contract exactly, independent of how the renderer groups things. The check counts mismatches over the whole back buffer and reports the first one's coordinates, so stray writes outside a run are caught as well. After each case I reset the blend mode and brightness so later tests start clean.

The dirty-block tracking, which is moving to 16-column blocks in 64-bit words, probably also needs this test's over-box cases. Those cases should show that merged column ops mark what they write. I should still look at whether MarkDirty is called for the new op kind.